In the shopping list's new-item dialog, a user types the ware's name, jumps to the amount, types it, and tabs into "Einheit". There, typing the start of a known unit such as "Bu" completes it to "Bund" with the rest selected. Pressing Return at that point should take the ware exactly as OK does: the dialog closes and the item lands in the list with that name, amount and completed unit. Otherwise the user has to press Return again or reach for OK, and anything typed next goes into the dialog instead of the list.

The "Einheit" field is an editable combo box, comboUnit, whose line edit offers the units that the recipes' ingredients use. When a typed prefix matches, it completes inline and selects the remainder, so "Bu" becomes "Bund" with "nd" selected. Return in that state probably gets taken by the completion or by the combo box: it confirms the text but does not reach the dialog's default handling. The dialog then stays open, unlike a Return in the name or amount fields, which already accept. The existing test just above this spot checks that the amount and new-item dialogs take what is typed at once, and this case should behave the same way.

I want the fix to make Return in the unit field do what OK does: keep the completed text, then accept. I do not want it to only close the popup or only commit the completion. The completed text must be the unit that gets stored, so "Bund" and not "Bu". Whatever accepts the dialog has to read the combo's text after the completion is applied. The exact place where Return is swallowed still needs a look in TItemEditDlg and in how its combo and completer are set up.

The test should follow the real keyboard path. It types "Senf", presses Alt+M for the amount, types "5", presses Tab, then types "Bu". It then asserts that the unit's line edit has focus and that "nd" is selected, so the inline completion really happened. After Return, the dialog must no longer be visible. The shopping list must hold exactly one item: name "Senf", amount 5, unit "Bund". A recipe ingredient with unit "Bund" supplies the completion. If the dialog stays open, the test rejects it, so a failure does not hang.